The benchmark only reports wall-clock time, both for the in-process G-code converter run and for the repeated movedump runs. On a busy machine that number swings with whatever else is running, so a small real gain, such as cheaper memory setup while moves are stored, cannot be told apart from noise. I want each measurement to also show the processor time actually spent, user plus system, next to the existing figures. For the converter that should include a lines-per-second rate. For movedump it should be the lowest over the runs. The existing wall-time, median and peak-memory figures must stay as they are.

Today the benchmark times the converter by taking steady_clock before and after ombrix::LIRE_ISO() and dividing the line count by that span. It also reads peak memory through getrusage. For movedump, lancer forks the program, waits with wait4 into a rusage, and keeps the elapsed steady_clock time, ru_maxrss and the exit status in a Mesure. main sorts the runs by secondes and prints the best and median times and the median peak memory.

Wall time is the wrong yardstick when the machine is loaded, because the process can be descheduled for any stretch. I am also changing how the move arrays get their pages, with one populate call per stretch instead of a fault per page. That mostly shifts kernel work around, and the effect should show up in user and system time far more clearly than in elapsed time. So I need the processor time itself, measured the same way for both paths.

The data is already within reach. wait4 fills a rusage for the child, and getrusage(RUSAGE_SELF) gives the same structure for the in-process case. One helper turns a rusage into seconds by summing ru_utime and ru_stime, seconds and microseconds. A second helper reads it for the current process. For the converter I take a reading just before and just after LIRE_ISO and subtract them, which mirrors the steady_clock bracket. RUSAGE_SELF counts the whole process, so anything else running in it during that window would be included. I could switch to a per-thread clock, but then system time from other threads would be missed, and the child's number comes from wait4 anyway, so both sides would no longer agree. For the child I store the total in a new processeur field of Mesure, right next to pic_ko.

For movedump I report the least processor time rather than a median. Noise only ever adds time, so the minimum is the cleanest estimate. The Mesure vector is sorted by wall time, so the fastest wall run is not necessarily the one with the least processor time. I therefore pick the minimum separately with std::min_element and leave the existing sort and the best, median and peak-memory figures as they are. The sort order also has to stay, because median and peak memory index into it.

There are a few edge cases. The microsecond fields from user and system can together go above a million. That is harmless because I convert them with a floating-point division rather than by carrying. If the measured processor time comes out as zero on a tiny input, the converter's rate becomes infinite. The wall-time rate already has the same weakness, and with realistic files it will not happen. A failed child still has its rusage read. That is also true of the peak memory today, so the failure handling stays the same as before.

Nothing else needs to change apart from the two output lines. A check should confirm that the converter line prints a processor time and rate, that these roughly match the wall figures on an idle machine and that the processor time never wildly exceeds the wall time for this single-threaded work. It should also confirm that the movedump line's least processor time is no larger than any single run's processor time.